The callbacks that lower-level window code uses to reach higher-level features (refreshing command UI, opening a cell's task dialog, finishing a task run, filtering a column and the like) each make the caller pass the whole App back in, even though the App already owns the callback table. Every call site restates it, and any callback can be handed some other App by mistake. I want each callback to come already tied to the App it works on, so call sites only pass the real arguments, such as the column to filter. Behaviour must stay exactly the same.

Today RoomCalls holds plain function pointers. InstallRoomCalls assigns UpdateCommandUI, AfterTaskRun, CellTaskCommand, FilterColumnCommand and the rest directly. Callers such as OnLButtonDown, OnLButtonUp, OnLButtonDblClk, the formula bar code and SheetsCommand then write app.calls.updateCommandUI(app). The table already lives inside the App, so the extra argument adds nothing and opens a way to pass the wrong one. I'll rebind each entry in InstallRoomCalls as a lambda that captures app by reference and forwards any other arguments: the column for filterColumnCommand, the out buffer and data pointer for the band calls, the FontRec for createPrintCellFont. Entries that return a value must keep returning it, namely getBandsRestoreData, createPrintCellFont and beginPointMode. rowHeaderTextWidth takes no App, so it stays a plain assignment.

The member types in window/calls.h probably have to change from raw function pointers to something like std::function, because a capturing lambda cannot convert to a function pointer. The other option is to keep the pointers and add a context pointer. That brings back the same untyped plumbing I'm trying to remove. Capturing by reference is fine only if the App outlives its own calls table, which it does, since the table is a member. Copying or moving an App, though, would leave the lambdas pointing at the old object. That needs a look, and the App is probably non-copyable already.

Every call site has to drop the App argument: the mouse handlers here, the formula bar's edit subclass, begin and end edit, CommitEdit, and SheetsCommand. A missed site will fail to compile, which helps. A test should check that each callback still reaches the same App and gets the right argument, for example that a header click filters the clicked column. It should also check that the return values from beginPointMode and getBandsRestoreData come through unchanged.